A database name that gives the server with a port, like "host/3051:path", is treated as a local file path, so work against a server on a non-default port goes wrong. Such names should count as remote, splitting into host (with the port) and path. Names that are plainly local should not.

Today `Database::splitName` takes the text before the first colon as a host only when the colon sits past index 1, the prefix has no slash at all, and the name does not start with a dot. The "no slash" rule is what rejects the server's own port form, where the host is followed by "/" and a port number. Simply dropping that rule would misread a local path with a directory and a colon in it as a host. So I keep the rule in general and allow one exception: a prefix of two or more non-slash characters, optionally followed by a slash and digits only. I'll use a static `QRegularExpression` so the pattern is compiled once.

A single-letter drive like "C:" stays local. So do "srv/abc:x", "srv/:x", "dir/sub:x" and dot-led relative names. A test should pin "srv/3051:/db.fdb" to host "srv/3051" and path "/db.fdb", alongside those local cases. The updater's own `SplitDatabaseName` follows a different rule, so it probably needs to defer to `splitName` so both agree.